Converting a UTF-16 path to a native byte string in toNativePath runs the full per-unit check and push_back loop even for plain ASCII paths. That cost is paid on every system call. Mostly-ASCII paths should convert faster, with exactly the same output and the same errors as today.

Today toNativePath clears out and reserves path.size(), then walks every UTF-16 unit. Units that are nonzero and below 0x80 are appended with push_back. Other units go through the later branches, which probably handle surrogates, multi-byte encoding and the error for embedded zeros. Almost every real path is pure ASCII, so the common case pays a branch-heavy push_back per character. I plan to resize out to n and copy the leading run of nonzero units below 0x80 directly into out[i]. If that run reaches n, I return 0 at once. Otherwise I shrink out to i and let the existing loop continue from i, unchanged, so non-ASCII text and zero units keep their current handling.

A zero unit has to stop the fast run so the general loop still sees it. Resizing replaces clear(), so stale contents never leak. Tests should cover an empty path, pure ASCII, non-ASCII first, at the end and in the middle, and an embedded zero at position 0 and later. Output must stay byte-identical and the error unchanged.